Several test files each carry their own hand-rolled fake HTTP transport. Each one records the requests it receives and plays back canned answers or errors. Alongside it, most files have a near-identical helper for building a response. The copies differ in small ways. Some queue answers and some take a callback. Their error text for an exhausted script differs. One fills in a body by itself. This duplication makes the test suites drift apart and makes any fix repeat across files. I want these tests to share one scripted round-tripper with the same behaviour everywhere, and I want the existing tests to keep passing.

In this client test file, a local `Script` struct holds the seen requests and a deque of answers. A `ScriptedTransport` keeps a shared_ptr to that struct so the harness can still inspect it after the client takes ownership of the transport. It returns "no answer scripted" when the queue runs dry. The NTLM, krb5 and http tests each do the same job in their own shape, some queue-based and some with a callback that takes the request. I want a single queue-plus-callback round-tripper in the shared support code, in the test namespace, together with the `answer` helper.

Here the shared_ptr existed only because `newVexaClientOver` takes a unique_ptr transport. I don't want the shared type to be refcounted. Instead, the harness holds the scripted round-tripper by value, and the client gets a small forwarder to it. That makes declaration order matter. The round-tripper must be declared before `client` so it is destroyed after the client. I'll say so in a comment and delete copying of `Harness`, since a copy would leave the client forwarding to the wrong object. `push` and `seen` become thin pass-throughs. The test that scripts a send failure uses the shared `fail` instead of putting an Error into the deque directly.

The other users need small adjustments. The NTLM `Scripted` used to add "body <status>" by itself. The shared answer should not invent a body, so the one test that checks that body passes it explicitly. The http tests' callbacks take an extra index argument, matching the krb5 peer's signature. Because the scripts now share a message for running out, any test asserting on the old wording still needs a look. This file probably doesn't, since nothing here seems to run past its script.

For verification, the existing harness-based login tests, the NTLM, krb5 and http suites, and the send-error test must all pass unchanged in intent. The send-error test should still show that the client's error wraps "Connection refused". The forwarder's lifetime is pinned by declaration order rather than by a test.